The duplicate-point window treats whatever is typed in its number boxes as a number, silently. If a tolerance, radius, millimetre or elevation box holds text, a partial entry or nothing, the tool runs with 0, or with whatever number the text begins with, and writes a result that looks valid but is wrong. The user is also asked for a save location before any input is checked. The equivalent-radius label shows a misleading figure while the increment boxes are incomplete. Bad entries should be refused with a message that names the field, before any file dialog opens. The label should stay blank until both increments are real numbers.

Today every handler in this window reads its boxes with LeadingNumber(FromQ(box->text())). That takes the leading numeric part of the text and gives 0 when there is none. So "abc", an empty box, or a half-typed "1e" all become numbers with no complaint. Search goes further and reads Text1, Text2 and Text3 together whatever method_ is set to. CleanUp and Extract read their boxes only after ChooseSaveFile has run, so the user picks an output file first and bad input is never caught at all. ShowEquivalentRadius follows every keystroke in Text1 and Text2 and prints sqrt(x²+y²) formatted as "0.0000" even when one box is blank. The result is a confident figure built on a silent 0.

The fix is to read a box in a way that fails loudly and names the field. The sibling windows for distance and forward intersection are moving to NumberIn(box, label->text()). That helper probably stops the action with a message built from the label's caption. Using it here, with Label2/Label3 for the increments, Label4 for the radius, Label7 for the millimetres and Label10/Label11 for the elevation limits, keeps the wording in line with what the user sees on screen. I do not want to write a new check by hand in this window, or keep LeadingNumber with a range test. Either choice would set this window apart from the others and still let non-numbers through.

Order matters as much as parsing. In each action I read and check the numbers first and only then call ChooseSaveFile, so a typo never costs the user a trip through the save dialog. In Search I read only the boxes that belong to the chosen method: both increments under Increments, only the radius under Radius. With no method chosen, nothing is read and the options keep their defaults. A stray entry in a box that is greyed out should not block a search that never uses it.

The live label needs different handling, because an error message on every keystroke would be unbearable. For it I use TypedNumber, which gives back an optional that is empty unless the box holds a real number. The label shows the radius only when both values are present and the sum is finite. Otherwise it is cleared. The isfinite guard covers huge entries whose squares overflow, which would otherwise print "inf" or similar.

Along with this, the signal wiring moves to the OnClicked, OnTextChanged and OnToggled helpers that the other windows now use. I also drop the Guarded wrappers around RunLong and ShowResult. The helpers probably catch and report errors themselves, including the one NumberIn throws, but that needs a check against the tool-window base before I rely on it. If they do not, the validation failures would escape.

A test should pin down several things. A non-numeric entry in Text4, Text7 or Text8 gives a message naming that label and never opens the save dialog or writes a file. Under Increments, garbage in Text3 is ignored, and under Radius, garbage in Text1 or Text2 is ignored. The equivalent-radius label is empty for a blank box, "-" or "1e", shows 3 and 4 as 5.0000, and is empty again for values large enough to overflow.